Tests and benchmarks that open a real local store use the generic `Store` and `LocalDb` types as if they were one thing. They call raw SQL directly on the store and pass the store wherever a connection is expected. Store and connection should be separate. The store interface should not offer raw SQL, and code that needs the underlying SQLite connection should ask the concrete SQLite-backed store for it. Then the store interface can have other backends without carrying connection methods.

Today the fresh-start fixture holds a `LocalDb` member and hands it to the store operations. `ExpectEveryOperationFailsQuietly` takes a `Store&` and calls `Execute` and `Query` on it as if the store were the connection. Other tests already reach the connection through `Db()` and call `Db().Execute` or `Db().Query`. So the store object is being used both as the domain store and as a raw SQL handle. I'm making the fixture hold a `SqliteStore` and having the helper take a `SqliteStore&`. Raw SQL then goes through `db.Db().Execute` and `db.Db().Query`. I need both `local_db.h` and `sqlite_store.h`, since the connection type and the concrete store now both appear here.

Narrowing the helper's parameter is better than keeping `Store&`, because `Db()` is presumably only on the SQLite-backed store. The other callers follow the same pattern: the fixtures, the benchmark walkers, the backup tests, `WriteTransaction` and `TableCursor::Open`. They take `Db()` or a `SqliteStore&` instead of the store. The test has to keep pinning the same behaviour as before. When the file is unusable at start, `IsOpen` is false and every store operation returns its default. Raw `Execute` and `Query` on the underlying connection must also fail without an open handle, so the quiet-failure check still covers the connection level.